The settings record and the data-file records are each laid out twice: once in the code that reads them and again in the code that writes them. The two copies can drift apart silently, and each file carries its own byte-handling helpers. I want each record's field order stated in one place, used for both reading and writing, and the bytes on disk to stay exactly as they are now. Separately, storing settings currently changes the caller's view settings as a side effect. It should only produce the record to store and leave its input alone.

Today ParseSettings walks the record through a local FieldReader, one call per field in disk order. EncodeSettings repeats that same order with PutNumber, PutText and a small lambda that pads or truncates the fixed-width raw fields. The data file does the same thing with hand-written byte offsets (81, 83, 93 and so on) in both EncodeRecord and DecodeRecord. Every layout therefore exists twice. Adding or reordering a field means editing both copies and hoping they still match. The reader's rules (zero fill, damage detection) live only in this file, and the data file has its own variant.

My plan is to describe each record's fields once, in a template that takes the layout object and the record: SettingsFields for the settings, RecordFields for the data records. A LayoutReader fills a mutable record, and a LayoutWriter reads from a const one. I prefer this to keeping two lists next to a shared test that compares them, because the order then simply cannot diverge. Since the template is instantiated with a const record for writing, it also can't accidentally assign on the write path.

The reader must keep the present rules exactly. A file shorter than the record reads as zeros past its end. A zero text count, including one read from missing bytes, is an empty text and not damage. A count that runs past SettingsRecordSize or past the file's end marks the record damaged, and every later field reads as zeros or empty. Fixed raw fields such as WhitePoint (3 bytes) or Reserved37 (10 bytes) must still be padded or cut to their width on write. For encoding, I keep the check that the three CP932-encoded paths together must not exceed SettingsPathsLimit; that means encoding them once just for the size check before the writer encodes them again, which I accept for clarity. The output starts as a zero-filled buffer of SettingsRecordSize so the tail stays zero, and if the writer reports it didn't fit, EncodeSettings returns an empty array as it does for the limit.

On the data side, DecodeRecordAt used to copy a partial last record into a zeroed buffer. A reader that takes the number of available bytes and fills the rest with zeros covers that directly. The spare byte at the end is written as zero and ignored on read.

SettingsToStore currently takes ViewSettings by non-const reference and, in CorrectionSame mode, overwrites SettingsContrast and SettingsBrightness with the live Contrast and Brightness before copying them. That side effect is surprising for a function that only builds a record. I make the parameter const and choose the source per field instead. The record comes out the same, but any caller that relied on the view being updated afterwards has to be found and checked. ViewSettings appears to be moving out of the pipeline header too, so its includes need a look.

Tests should pin the byte layout: encoding a known record yields identical bytes at the old offsets for both formats, and decoding round-trips. They should also cover a truncated settings file reading zeros without damage, a text count pointing past the end setting damaged and blanking later fields, a zero count being fine, paths over SettingsPathsLimit giving an empty encoding, a partial last data record, and SettingsToStore leaving its view argument unchanged.